Bulk inserts through the ODBC table cursor send each rowset-sized block as its own statement, even inside an all-or-nothing transaction. In that case a large load runs far more round trips than it needs to, because nothing would be kept anyway unless the whole transaction commits. Inside such a transaction, the rows should go to the database in much larger batches. Counts, failure messages, Flush, closing, commit and rollback must still behave correctly, and other statements on the same connection must always see the rows written before them.

Today, in bulk mode the cursor fills `block_` up to the rowset size and `storeBlock` hands each full block to `BlockWriter::store`, which reports stored and rejected rows. Inside an all-or-nothing transaction that per-block work is wasted, because a single failure undoes everything. I want to gather many blocks into a batch that the batch writer stores in one go, but only when `BatchWriter::suits` accepts the connection and buffers. Otherwise the per-block path stays as it is. Rows are counted as written when they join the batch, since a batch that fails makes the commit fail and the transaction rolls back whole.

Held-back rows bring ordering and lifetime problems. Any other statement on the connection has to see them, and so does the commit. That is why the cursor implements a `PendingWrites` interface and registers with the connection, which flushes pending writes before `execute` and before `commitTrans`, and discards them on `rollback`. Each batch records the transaction it belongs to, compared through a new `transactionCount`. Rows from a transaction that has since ended are dropped rather than sent into a later one. Flush has to send the batch even when the block is empty. If the send fails after the block was stored, Flush reports the written rows as rejected. The destructor sends whatever is left and unregisters from the connection. `rowsGiven_` numbers the rows for failure messages.

Tests should cover several things: rows inserted in an all-or-nothing transaction are visible to a following query before commit. A rollback leaves none of them behind. A batch that fails makes the commit fail. Batch rows are never carried over into a later transaction. Flush and closing send a partial batch.